The dialog classes hand-copy their template's resource ID and every control ID into a local enum. CLogLinDlg repeats IDD 2146 and about twenty control numbers, for example 1242 and 1255. Nothing ties these copies to the template they describe. When a template changes, a copy can silently drift, and a wrong number only shows up at run time as a missing or mismatched control. The dialogs should take their IDs from one authoritative per-template definition, so each number lives in one place.

Today CLogLinDlg derives only from CRecordDlg<CLogLinData>. It declares IDD = 2146 and most IDC_ values as literals in its own enum, including the list, button, edit, check and save-file controls. Three entries are different: IDC_TERMS_RADIO, IDC_TYPED_RADIO and IDC_SAVE_TYPE_COMBO. They are bound to CLogLinData item constants, because the data record ties those controls to its fields. Where those IDs are defined is a data-model decision, not a layout detail, so I keep these three in the class enum. I drop the literal ones and inherit them from a per-template header for 2146 as a second base. I could make the record data own every ID, but that would mix layout into the data. Doing it by inheritance means unqualified names like IDD and IDC_SOURCE_LIST still resolve in the existing member code, so the .cpp probably needs no edits.

The same conversion applies to the sibling dialogs (MDS, CCF, one-sample KS, the nonparametric pages, Ramona, mixture designs), each getting its template's header. One edge case: a name declared both in the class enum and in the template base would hide the base one, and that could mask a mismatch, so the retained enum must not redeclare any template name. I still need to check the template header's values against the old literals one by one. A test, or a static_assert, should pin IDD and each control ID to the numbers the dialog previously used.